Startup feels slow because the time to the first frame includes reading the font configuration and listing the installed fonts, which today happens during the first paint. That work should overlap with building the windows so the first frame appears sooner. The windows must look exactly as they do now, and shutdown must stay clean.

Right now the Runtime constructor creates the QApplication, turns off quit-on-last-window-closed, and primes HeldKeys. Nothing in it touches fonts. So the first paint that needs the font list pays for loading the configuration and enumerating every font, and that cost sits right in the path to the first frame. Meanwhile the window-building work that comes before the paint leaves a core idle. I'll start a std::thread in the constructor that only calls FontCount() from framework/Fonts.h, and keep it in Impl. My understanding is that Qt's font database can be used from any thread and that a paint needing it waits for the list to finish. I should confirm that, probably in Fonts.h or Qt's own locking, before relying on it.

The thread has to be joined in ~Runtime before ReleaseOwnedWindows, and so before the QApplication goes away. Otherwise the thread could still be running against the font database during teardown, and destroying a joinable std::thread would terminate the program. I keep the joinable() check so the join is safe. I'd test that constructing and immediately destroying a Runtime exits cleanly. I'd also test that the rendered text and FontCount() come out the same as they do without the early start.